The editor does more work on long lines than the screen needs. Drawing one tabbed line expands the whole line, even when only a few dozen columns are visible. Editing a few characters rewrites the whole line. With lines of thousands of characters this cost comes back on every paint and every keystroke.

I want two things. First, a way to get the visible part of an expanded line, or to measure how many source characters fit in a given width. Second, a way to replace a range inside a line. Both must give exactly the same results as expanding or rewriting the whole line. This includes tabs that straddle the limit, limits below zero or past the end, and positions past the end of the line.

Today `MeasureExpanded` finds the first tab with `FindFirstTab`, then walks every character after it, adding `W - Len % W` for each tab. The only way to see a line as expanded is to convert all of it. `Put` replaces the stored text wholesale. Nothing can stop at a column limit, and nothing can splice a range into a line. So both painting a line scrolled far to the right and typing one character cost time in proportion to the line's length.

I'll write one small walker over the text that jumps from tab to tab with `memchr` and a shared tab-stop rule. With a tab width of 1 or less, a tab moves one column; otherwise it moves to the next multiple of the width. Three functions come out of that walker: the full width, the characters that fit within a width, and the expanded prefix. `MeasureExpanded` switches to the full-width function, so measuring and partial expansion cannot drift apart. Keeping the old per-character loop beside a new walker would leave two rules for the same thing.

The prefix function takes a caller-owned buffer and returns a view. Every character takes at least one column, so if there is no tab among the first `min(Columns, size)` characters, the answer is a slice of the line itself and nothing is copied. Otherwise it copies up to the tab and pads each tab with spaces up to its stop, but never past `Columns`. A tab that straddles the limit is therefore cut off exactly. Negative limits clamp to an empty result. The chars-within function has a different job: it stops before a tab whose stop would overshoot, so the width it reports is never more than the limit, or zero when the limit is negative.

For editing, a replace-range operation on the string list clamps `Pos` to the line length and `Count` to what remains after `Pos`. It builds the new text from head, inserted text and tail in one allocation, skipping empty pieces because they may have no storage. It marks the tab state as unknown, updates the longest-line bookkeeping, and raises the same Changing/Replaced/Change bracket as `Put`. The painter probably needs to move to the prefix path, and I still need to check how it handles the left scroll offset.

The tests should sweep every limit from -1 to one past the expanded length for each existing case. At each limit the prefix should equal a slice of the full expansion. The reported width should equal the measured width of the chars returned and not exceed the limit, or zero when the limit is negative. Whenever the line continues, one more character should overflow. A 100000-character line with its only tab at the end should come back as a view into the line with the buffer left empty. In the event-log steps, "one" with (1,1,"xy") should give "oxye", and a position of 9 should append at the end. Each step should log exactly one Replaced(0) bracket.